Each run method (selection, crossover, scaling) is described separately in several places: the choice range checks in validation, the choice-to-engine-code switches, the engine's log names, the command-line/JSON name arrays, and comments in RunConfig. The bounds 0–3, 0–2 and 0–4 are hard-coded in each spot, so adding or reordering a method means editing all of them in step and hoping they agree. I want a single description of each method family that every consumer reads from. The choice numbers, engine codes, log text and CLI names must stay exactly as they are today.

Today prepare_run takes config.selection_choice and config.crossover_choice and passes them through selection_code_from_choice and crossover_code_from_choice. Those are switches with a default branch, so an out-of-range value quietly becomes roulette or one-point. The log lines take their names from the engine codes through selection_name and crossover_name. Scaling goes around as a raw int into apply_scaling_method, check_scaling and scaling_log_line. Validation repeats the ranges as literal bounds. Nothing ties these copies to each other.

My plan is to keep one table per family: selection_methods, crossover_methods and scaling_methods. Each row holds a typed method, its CLI name and its log text, and the row's index is the dialog's choice value. method_of_choice returns an optional, and validation uses it, building its message bound from the table's size() - 1. The tournament check compares against SelectionMethod::tournament instead of the literal 2. prepare_run calls methods_of right after validate_run_config to get the typed RunMethods. From there it goes through engine_selection and engine_crossover for the codes and row_of(...).log_text for the log. It would be simpler to keep the int switches and only share the bounds, but that leaves the silent default in place. The typed methods turn a bad choice into a rejection. methods_of calls validation again if a lookup fails, so the error still names the field. apply_scaling_method and check_scaling take ScalingMethod. scaling_log_line should probably return a std::string, which is why I call .c_str() on it. The CLI name arrays become cli_names(table).

Tests should pin down the historical codes: remainder is 4 and SUS is 2. They should also check that choice 4 for selection and -1 for scaling return no value. The table log_text must match the engine's selection_name and crossover_name. row_of must find each row's own entry. The per-method scaling constants test should run through the typed scaling helper.